Playlist round trips lose tracks. A file whose name starts with "#" or "file:", or contains "://", is written as a bare relative name and read back as a comment or address. A damaged list holding NUL bytes also yields junk entries. Saved lists should reload to the same files.

Today writeM3u stores any path under the list's folder as its bare relative name. readM3u trims each line, skips empty lines and lines starting with '#', and parses lines starting with "file:" (in any case) as a QUrl. So "#1 hit.mp3" disappears as a comment and "file:song.mp3" gets parsed as a URL. A name containing "://" is probably taken as a stream address by the reader too. The fix belongs in the writer. A leading "./" keeps the entry a plain relative path that none of those checks match, and it still resolves to the same file. Escaping in the reader would break existing lists. "http:/x.mp3" has no "://", so it stays bare.

In the reader, a line with a NUL character cannot be a real path, so I skip it as damage. The other bytes in such a file still pass through. Tests should round-trip the odd names and check the expected "./" forms. They should also read a binary-garbage file where only the NUL-bearing line is dropped, and a very long line that survives intact.